The right-click handler in the calendar view takes the whole plugin host object and reaches through it for the view, the state and the engine. The other mouse handlers, the calendar-data helper and the engine are moving away from the host, so this handler should too. It should work from the calendar view itself and behave exactly as before: end a thumb drag, toggle a show's selection on the concerts tab, share or unshare it, save preferences, export to iCal when that is enabled, and repaint. The aim is to cut the view's dependency on the host so the parts can be built and tested on their own.

Today handleRightMouseClicks(VoxtrailClass* root) locks CalVis::renderLock and uses root->view. If a thumb drag is running, it clears the flag, renders and returns. Otherwise it calls calendarDataOf(root), leaves unless the current tab is 0 and there is a concerts list, walks the list under its lock, and copies the chosen entry. It renders before it lets go of the frame lock. After that, shareChoice and exportChoice read root->state and root->engine, genPref runs and the view renders again. Every one of these reaches through the host class. That ties the view code to the host header and to the old fixed_text location.

The neighbouring code is already moving to CalVis*. That includes handleMouseMoveEvents, handleMouseUp, handleLeftMouseClicks and calendarDataOf. CalGetData now takes a PluginData owner and no longer reaches the host, and addSingleSharedShow and deleteSingleSharedShow probably need updating to take the engine by reference. So I take CalVis* and read state through vis->root->state and the engine through vis->engine. I could pass the engine and state as separate arguments, but the other handlers take the view alone, and the mouse_input entry points should share one signature. performExportTo_iCal and performExportTo_iCalCalendarStore still take the root, so I pass vis->root. Whether those two change later is a separate question.

Ordering has to stay as it is. Sharing, genPref and export run outside renderLock, on a heap copy of the chosen entry, so the engine never runs while the frame lock is held. The null check moves to vis. A null vis->root or vis->engine is not guarded here, so I should check that the view is always wired before events arrive. The includes change as well: fixed_text moves to common/, and cal_get_data.h and cal_vis.h replace voxtrail_class.h. Whatever dispatches right clicks has to pass the view instead of the host, and that caller still needs a look.

A test should build a CalVis with a stub root and engine and check several cases. A right click during a thumb drag only clears the flag. A click off the concerts tab changes nothing. A click on an entry toggles its selection, calls add or delete on sharing only when sharing is on and share-all is off, calls genPref, and takes the export path that matches the OS version.